Widgets across the viewer code set their numeric "tag" property by hand with the raw "tag" string, repeated in each place. Tagging should happen one consistent way everywhere, so the property name can't drift through typos and later changes stay in one spot.

In ImagePage, the rotate-menu actions and the buttons built by toolButton each call setProperty("tag", tag) directly. The same literal is repeated in the PDF page buttons and in the change-password dialog. A shared tagging helper probably lives in form_helpers.h, next to taggedLabel, which the dialog already uses. I'll include that header and call setTag(a, tag) and setTag(b, tag) in place of the raw calls. One of the call sites tags a QAction, not a widget, so the helper has to accept any QObject, and I still need to confirm that. The behaviour should stay the same because the property name and the int values don't change.

The same cleanup touches pdf_pane and cpw_dlg. The viewer pane also drops its local WaitCursor in favour of the shared header, which probably supplies it. A test should check that actions and buttons still report the expected "tag" values through property("tag").